When dunelo is stopped with a quit signal, it exits with status 0 and writes nothing to stderr, but nothing checks that the settings it stored while starting, such as the cached accessibility permission, reach disk. A save might also be left half done. A clean quit should leave a complete settings file and no stray partial files.

The signal test currently sends each quit signal and then checks only two things: the process exits with status 0, and stderr stays empty. The settings store probably no longer writes on every change. The settings manager test now needs an explicit `store.flush()` before it reads the file back, which suggests writes are held until a flush. If so, a signal arriving soon after start could drop the permission cache the start stored. An interrupted save could also leave a temporary file next to `defaults.json`. I still need to check that the signal path flushes pending writes and that saves go through a write-then-rename step, so the file is never half written.

The test should check the directory itself, not just the file's contents. I list every entry in `config/dunelo` and expect exactly `defaults.json`, which catches any leftover temporary file. Iteration order is unspecified, but with one expected entry that does not matter. I also require the file to contain the `cachedAccessibility` key, which proves the start's stored value was flushed before exit. I run these checks for every signal in the existing loop, since each one should end the program cleanly.